When a tile fetch is killed partway through, it leaves its half-written downloads and its per-process staging folder in the cache. Nothing ever reads them, but nothing removes them either, so they pile up run after run and waste disk space. A fetch that actually downloads, not a dry run, should clear away what dead fetches left behind. It must never touch files that a running fetch is still writing, and that includes a fetch on another machine that shares the same cache.

Today FetchMissing checks the URLs, makes the cache path absolute, and goes straight to visiting folders and downloading. Each download writes to a name ending in ".partial-" plus the process id, and staging goes into a "staging-" plus pid folder. If the process is killed, those names stay behind for good. The cleanup belongs right after the cache path is resolved, and it is skipped on a dry run because a dry run should change nothing.

Deciding what counts as a leftover takes some care. I walk the cache recursively. An entry qualifies only if its name has digits after ".partial-", or starts with "staging-" followed by digits. I cap the digit count so that std::stol cannot overflow. The owning process has to be gone, meaning kill(pid, 0) fails with ESRCH. Just "kill failed" is not enough, because EPERM means the process is alive but belongs to someone else. A pid check alone is also wrong on a cache shared between machines, since another host's live download can carry a pid that is free here. So I also require that the entry has not been written for more than an hour. I collect the paths first and remove them after the walk, so the iterator never runs over a removed entry. I also stop recursion into a doomed staging folder. All errors go through error_code and are ignored, so cleanup can never make a fetch fail.

The test plants a ".partial-999999999" file and a "staging-999999999" folder, both dated two hours back, before the scripted runs. It then requires that no ".partial" or "staging-" name remains in the cache after any step that is not a dry run. The folder's own timestamp must be set after its file is written, because writing the file updates the folder's time.